The star panel's siege line, which reads "CONTEST <faction> <percent>%", always starts a fixed distance from the panel's right edge. When the besieging faction has a long name, the text runs past the panel border and into whatever sits beside it. The line should stay inside the panel for any faction name. Short names should keep exactly their current position.

Right now drawStarPanel formats the contest string into buf and draws it at x + width - 126, however long the string is. That leaves roughly 126 pixels for "CONTEST ", the name and the percentage. Anything longer spills out past the edge. I'll take the smaller of two start positions: the existing x + width - 126, and one that right-aligns the text with a 10-pixel margin, x + width - 10 - textWidth(buf, 1). Short names then land where they always have, and long ones shift left only as far as they need. I'm not truncating the name, because that would hide which faction is besieging. I do the arithmetic in long long before converting back to int, so a huge text width can't overflow.

In the test, the expected x is computed with the same min formula for the real faction name, since that name's length isn't fixed. A copy of the game with the faction renamed "AB" pins the short case to exactly width - 126. After that I clear the canvas and redraw the original game so the bar assertions that follow still check the panel they expect.